The randomized stress test for the main window no longer builds. It reaches the caller's state through a global shared store and through window accessors for the check sheet and game state, and these go away once the window is handed its settings, caller and check sheet from outside. The test needs to be brought onto the new ownership model so that it keeps checking draw order and count invariants after random input sequences.

Today the stress test gets the check sheet from m_w.frmKontrolle(), holds the window as a plain reference to m_h.w, and in check() reads MerkerZahl and Zahlenfolge from m_w.game(). It reads ZahlenModus from the global frmIntern() store, rejecting any value other than 1 or 2, and maps 1 to 75 and otherwise to 90. Under the reworked harness, Harness owns the Settings, the Caller and the CheckSheet. w() is now a method, sheet() returns the harness's own sheet, and count and order come from caller. The global store is no longer used, so check() has to draw on those sources.

To keep the rest of check() unchanged, I plan to bind a small local struct named g whose Zahlenfolge field refers to c.order() and whose BZahl field holds a copy of c.bingoLetters(). The later code then reads g.Zahlenfolge and g.BZahl as before and doesn't need rewriting. Pool size comes from poolSize(m_h.settings.pool), and m comes from c.count(). The old check that ZahlenModus is 1 or 2 goes away. I should check that the pool setting's type can only hold the two valid sizes, or that poolSize handles anything else sensibly. The m_w reference member becomes m_h.w(). The test should still catch an order that doesn't fit the pool size, a count that runs past the pool, and an open message box.